The ExportObjectPass benchmark does not compare like with like. Our side runs Max2Qdx::ExportNode over the host tree, which walks it depth first with parents before children. The context side creates, places, parents and configures the same objects in plain creation order. The two sides therefore build the scene in different orders, and the timing gap may partly reflect ordering rather than the cost of the export itself. The context side should create the objects in the same order the export visits them, and the case description should say so.

MakeTree builds the nodes parents first and records `parent`, `world` and `nodes` in creation order. BM_ObjectPassContext loops over indices 0 to n−1 in that order. It picks the object kind by `i % 3`, then creates the entity, sets its world matrix and parent, and applies the light and camera settings. The export on our side walks the hierarchy depth first instead, so each pass does the same work in a different sequence. Any per-order cost in the context's object tables or parenting gets charged to one side only.

I want to compute the visit order once, while the tree is built, and store it in the cached Tree as `visit`. That keeps the work out of the timed loop. I build per-node child lists and walk them with an explicit stack rather than recursing, although depth is only `kDepth`. I scan indices from n−1 down, so roots and each child list sit in reverse creation order. Popping from the back then yields a preorder where siblings keep their creation order, which is probably how the host hands children to the exporter; that still needs a check against ExportNode's own walk. Preorder also guarantees a parent's entity exists in `made` before SetParent needs it for a child.

The loop body keeps indexing by the original node index, so `i % 3` still gives each node the same kind, name and matrix as before. Only the sequence changes. The benchmark should confirm that `visit` holds every node exactly once and that each node comes after its parent. The BENCH_CASE_DOES text gains "in the same order" to describe the new behaviour.